A spreadsheet reader currently reads small archive parts such as the OpenDocument manifest whole, with no size limit, so a crafted file with a huge manifest is loaded entirely into memory. It also accepts a text document or a presentation that happens to contain content.xml. Oversized parts and non-spreadsheet OpenDocument files should be refused with clear Turkish messages.

Today readPart calls archive.read(name, &bytes) and hands back the whole part, however large it is. It is used for the manifest, and now also for the mimetype entry, both of which should be tiny. I want a cap with a default of 1 << 20 bytes that callers can override. Checking the size after a full read would not help, because the memory would already be spent. So I open a zip::Stream and append in.next() chunks until atEnd(). After each chunk I check in.failed(), refusing with in.error(), and I refuse once the accumulated size passes `most`. The message names the part ("bölümü beklenmedik kadar büyük"), which tells the user which entry was at fault. A failure to open still refuses with archive.error(), as before.

The ODS parser's run() gets a mimetype check. When the entry exists, I take the first 200 bytes and refuse if they do not contain "spreadsheet", quoting the trimmed type in the message. A document with no mimetype entry passes as before. The tests should pin two cases: a manifest of 2 << 20 spaces must be refused with the META-INF/manifest.xml message, and a zip whose mimetype is opendocument.text must be refused with the exact type echoed back.